Cancelling a scheduled timer from a thread other than the one it fires on is a data race. The handle and the scheduler's pending entry share a plain bool that one thread writes and another reads. Cancelling a pending task must be well-defined from any thread, so that background work can abort a timer without racing the main-thread firing.

Right now ScheduledTask holds a std::shared_ptr<bool>, and the scheduler's Entry keeps a copy of the same pointer. When the handle is cancelled or destroyed it writes through that pointer. Before running the work, the firing side reads the flag, and probably sets it once the task has fired. With a plain bool, a cancel on a worker thread that overlaps a main-thread check is undefined behaviour. I want the flag to be std::atomic<bool>. A mutex around the flag would work too, but a single boolean doesn't need one, and an atomic keeps the handle small and move-only as it is now. Since isPending and the cancel path only dereference the flag, they should keep working once the pointee is atomic.

The pointer type is spelled in at least two places, so I'll give it one name, Flag, plus makeFlag(), because make_shared<bool>() would no longer match the type. Entry's member changes to match. Any code that builds a flag for a ScheduledTask, such as the scheduler implementations or a manual test scheduler, still needs checking so it uses the helper. One edge case remains: a cancel that lands after the check but before the work runs still lets the work run. The atomic makes the race well-defined, but it does not close that window. A test should pin down that cancelling a handle from another thread before the scheduler advances leaves the work unrun and isPending false. The test should also run cleanly under a thread sanitizer.